Text rendering is slow when a bitmap font sheet is stored in 24-bit format. Every letter of every frame gets unpacked byte by byte. Fonts should draw through the fast word-per-pixel path no matter how the sheet image was saved, with identical output and transparency kept.

After `loadFont` validates the glyph count, it returns the sheet in whatever pixel format the image file had. The glyph blitter reads each source pixel as three bytes and packs them into a word before testing the colour key. That means a 24-bit sheet pays this per-byte cost for every letter of every frame. On the blitter side I am adding a row fast path for 4-byte sheets whose channel order matches the destination. It only helps if the sheet actually arrives in that format.

Converting once at load is simpler than widening the blitter. When a screen exists, the sheet is present and it is not already 4 bytes per pixel, I convert it with `SDL_DisplayFormat`. On success I free the old surface and keep the new one. If the conversion fails, the original sheet stays and the slow path still works. The conversion is exact and keeps the colour key. A test should check that a 24-bit sheet loads as 4 bytes per pixel and renders the same pixels as before, with transparency intact.